The histograms in the fit results window count files, but the count axis can show fractional ticks such as 0.5 or 2.5 files, along with an arbitrary number of grid lines. The axis should step in whole numbers with only a handful of ticks. Exporting a chart image should also capture the chart as it currently is, not an earlier, stale layout.

ShowHistogram sets the y range to 0 through max(1, most) × 1.1 and then calls applyNiceNumbers. That leaves Qt to choose the ticks. For small counts it picks fractional intervals, which make no sense for a number of files. I'd rather fix the tick spacing myself. I take step = max(1, (most + 4) / 5), so there are at most about five intervals. I switch the axis to TicksDynamic, anchor the ticks at 0 with interval step, and set the top to step × (most / step + 1). That value is a whole multiple of step and strictly above most, so the tallest bar never touches the top. When most is 0, step is 1 and the range is 0 to 1.

Export renders the widget right away. The chart lays itself out from posted events, so if export runs just after the histogram changes, the image can show the old layout. Calling QCoreApplication::sendPostedEvents before rendering flushes that work first. A test should check that the y-axis ticks are integers for small counts.